The printable PDF guide covers only the overview, dictionaries, export, publishing and exchange. Working with dictionaries kept on a team's PostgreSQL server is now a help topic of its own, so it should also get its own chapter in the printed guide. Otherwise the manual on paper is missing part of the program.

GeneraGuidaPdf loops over a fixed list of ArgomentoGuida values. For each one it writes an h1 heading from Aiuto::Titolo, starting on a new page, and then prints that topic's paragraphs. The enum is gaining a Server value, and the help text gains a Server paragraph set describing connections, passwords, concurrent editing and read-only users. The open-dictionary screen and the server password prompt open that topic through TfrmGuida::Mostra. The PDF list is hard-coded, though, so the new topic would never reach the printed guide unless I add it there.

The smallest fix is to append ArgomentoGuida::Server at the end of that list, so it follows Scambio just as in the enum. I could iterate over the enum instead, but C++ has no clean way to do that, and the explicit list keeps the order readable. I still need to check that Aiuto::Titolo and the paragraph lookup both handle Server. The stampati hash probably deduplicates something shared across chapters, so it should need no change. A test should generate the PDF and check that the server chapter's title appears after the exchange chapter.